The serial settings panel can only configure one line, but the program needs to drive up to eight channels, each with its own port, speed, framing and flow control. The panel should let the user pick which channel they are editing. Each channel should keep the choices made for it while the user looks at other channels. OK should apply every changed channel, and Cancel should throw away all unapplied edits. Cancel also has a problem today: reopening the panel shows the abandoned choices instead of the line as it really is.

Today the panel builds six combo boxes: port, speed, data bits, parity, stop bits and flow. They sit in a three-row grid. The line holder is asked for one set of line settings, with no channel. Cancel hides the panel but leaves the combos as the user left them. The form test even pins this down: after choosing 19200, pressing CommandRsNg and reopening, speed still reads 19200. That behaviour gets in the way once there are several channels. Stale edits on one channel would leak into what the user thinks the others hold. So Cancel now has to put every list back to the current line.

I add a channel combo, listing CH1 to CH8, and put it at the top of the right column above the connection frame. There is spare room there, so the panel keeps its height. The port frame spans two rows, and the OK/Cancel row moves down to row four. In the tab order the channel combo comes right after flow and before data bits, following the column order.

The combo is wired to QComboBox::activated rather than currentIndexChanged. That way only a user's pick switches the shown channel, not the panel's own repopulation. For the same reason the form test drives it with real key presses instead of setCurrentIndex. Channel 0 always has a port. The other channels also offer "なし", since they may have none.

The per-channel behaviour lives in the panel logic. The logic remembers edits per channel. OK applies channel 0 and then each changed channel in order, stopping at the first one that is refused. The line holder interface has to take a channel index, and the config command probably needs per-channel keys; both still need a look.

The form test should check several things:
- the new tab order;
- CH1 as the default;
- speed back at 9600 after Cancel;
- after setting 19200, stepping down twice to CH3 shows port "なし";
- pressing Home to return to CH1 still shows 19200;
- the session's port 0 settings stay 9600,n,8,1 until OK.